When a client points the Damiao serial-bridge target at a path, the server treats whatever it finds there as a serial bridge. If that path is another program's terminal, such as a shell running in a terminal multiplexer pane in a session of its own, the server would open it, change its settings, possibly lock it exclusively, and write motor frames into someone's live shell. It already refuses its own terminal and the consoles. It should also refuse any terminal that belongs to another session, with the same "not a serial device" error. The terminal must be left exactly as it was.

The serial guard already keeps the server away from its own controlling terminal and from the consoles, and the existing test for that sits just above where I'm working. A pseudo-terminal that is another session's controlling terminal still passes, though. Openpty's slave is a real tty, so a check that only asks "is this a terminal" accepts it. The bridge open then applies its own termios settings and probably sets exclusive mode. A shell in a tmux pane is exactly this case, and it is far more likely to be typed by mistake than a console is. The refusal belongs in the bus open itself, alongside the refusals of FIFOs, sockets, files and /dev/null. Catching it there means every op that opens the bus gets the same error text without each handler knowing about it.

For the end-to-end test I make a pty with openpty and mark both ends close-on-exec so the server child doesn't inherit them. I put recognisable settings on the slave. Then I hand the path to a helper that probably makes it the controlling terminal of a separate session, the way a shell in a pane would hold it. I snapshot the slave's settings after that, because the owner may itself touch them. Setting the target has to succeed, since the refusal happens when the bus opens, not when the target is chosen. Both an enable and an mit op must then fail with exactly "open bus failed: open serial port <path> failed: not a serial device".

The things to pin down are that nothing ever reaches the pane, that nothing is left changed, and that the refusal repeats. Nothing reaching the pane means reading the master for 100ms yields an empty string. Nothing left changed means the slave's settings equal the snapshot and its exclusive flag is 0. Repeating means the second op gets the same refusal rather than some cached half-open state. The fds are closed only after the owner scope ends, so the session is torn down first.